The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the property and call parameterized suites name their parameter `info`, which reads poorly and may clash with or shadow other names. Rename the parameter for clarity. Generated test names and behaviour must not change.

Both parameterized suites in this test file, the PropertyCase one and the CallCase one, end their INSTANTIATE_TEST_SUITE_P with a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The name `info` is vague. It also probably collides with, or reads as shadowing, an `info` identifier somewhere around the gtest macro expansion or in the enclosing engine namespace. That tends to set off shadowing warnings or just confuse readers. I want a name that says what the object is: the per-test parameter info. So I'm switching to `test` in both places and keeping the lambdas otherwise identical.

I'm considering replacing the two lambdas with one shared named helper or with gtest's PrintToStringParamName. I'm not doing that here. The name field is a `const char*` and the custom lambda already gives exactly the names we want, so this stays a purely local rename. Generated test names have to stay the same, for example NoEqualsKeepsPosition and BraceBeforeWithPositionIsIgnored. No new test is needed. Running the existing suites and checking their listed names is enough.